On some systems the results list in the main window shows its column titles cut off with an ellipsis. The titles are drawn in the list's font, and where that font is wider than expected, the designed widths of the second and third columns (70 and 63 at 96 DPI) are too narrow for the title plus the header's margins. The same can happen after the window moves to a monitor with a different DPI. Each column should always be at least wide enough to show its whole title, at any DPI, and the tests should fail whenever a title in a list is truncated.

Today `SetUpResultsList` inserts every results column at `win::ScaleForDpi(kResultColumnWidths[column], dpi)`, and `OnDpiChanged` sets the same scaled widths again. The width depends only on the designed number and the DPI. The text it has to hold plays no part. The DPI tests encode this exactly: `MainWindowScalesItsWidthsColumnsAndImages` and `MainWindowFollowsADpiChange` require columns 1 and 2 to equal the scaled 70 and 63.

The trouble is that the header draws titles in the list's font. Its width varies with the system's font settings, and the header adds padding on both sides. Where the font runs wide, a fixed design width is smaller than the title plus its margins, and the header truncates the title. A DPI change can do the same. The system rescales the list's font, though the comment I plan for the test notes that Wine does not, so the title width does not always track the scaled design width.

I'll compute each results column's width in a single `ResultColumnWidth(column, dpi)` helper and call it from both `SetUpResultsList` and `OnDpiChanged`, so that creation and DPI changes can't drift apart. It takes the larger of two values. One is the scaled designed width. The other is the title's width in the list's font, measured with `LVM_GETSTRINGWIDTHW`, plus a margin of `ScaleForDpi(16, dpi)`. Keeping the designed width as a floor means nothing shrinks where fonts are normal, so column 0 keeps exactly its scaled 200. Auto-sizing to the header text is the obvious alternative, but it would probably also shrink columns below the intended layout, and it ties the width to the header's own rules rather than to one expression I control. Simply raising the constants wouldn't follow the font either. The change needs a declaration in the dialog's header and `<algorithm>` for `std::max`.

There are edge cases. The measurement uses whatever font the list holds at that moment, so in `OnDpiChanged` the font probably needs to be rescaled already. That ordering still needs a look, and the test after a DPI change should catch it if it's wrong. Widening columns could also push their total past the client area, so the existing check that `ColumnsWidth(list)` stays within `ClientWidth(list)` has to remain. The create dialog's `IDC_FILES` list isn't touched by this, but its titles deserve the same check.

For the tests, I'll add a `CutTitles(list)` helper. It gets the column count from the list's header and reads each title with `LVM_GETCOLUMNW` into a 64-character buffer. It measures the title with `LVM_GETSTRINGWIDTHW` and adds `6 * SM_CXEDGE` as an estimate of the header margins. It then compares that against `LVM_GETCOLUMNWIDTH` and returns a string for every offender, giving the title, the width it needs, and the width it has. The titles are narrowed to `std::string` character by character, which is fine for the plain titles involved. This check is independent of the production margin, so it tests the outcome rather than repeating the formula.

Columns 1 and 2 go from exact equality to `EXPECT_GE` against their scaled designed widths, and column 0 stays exact. The main window test and the create dialog test report each cut title through `ADD_FAILURE`, so a failure names the column. The DPI-change test expects `CutTitles` to come back empty at every target DPI.